The export module exposes two helpers that build whole vectors of column and row coordinates. Only the export benchmark uses them, and they make whole-image coordinate arrays. I want them gone, with the benchmark walking the same coordinates inline, so the export API stays small.

ExportColumnCoordinates and ExportRowCoordinates each allocate a vector sized to geometry.width or geometry.height. They fill it by starting at x0 or y0 and adding or subtracting step, accumulating in double. The header declares them and pulls in the vector header only for their return types. The benchmark's step count is probably their only caller, though I'll grep to confirm. Deleting both, and the include, trims the interface.

The benchmark has to keep producing exactly the same x and y values, because its step total should match what RenderExportRowPlain walks. So I'll replace the loops with counted loops over height and width. y starts at g.y0 and drops by g.step per row. x restarts at g.x0 per row and grows by g.step. Those are the same accumulated doubles, not j*step products, which would round differently. A test would need to confirm the benchmark's reported step count is unchanged for a given scene.